Batch encoding reads and converts its texts strictly in turn with encoding them. Each window of items is converted with the lock held, then encoded, and only after the encoder returns is the next window read. Reading and encoding never overlap, so large batches spend part of their time idle. I want the encoder to be able to read the next window while it encodes the current one. This should keep the existing guarantees: a list is read as it was when the call began, errors name texts[i], Ctrl-C is noticed, a str is rejected, and only a bounded number of windows is alive at once.

Today convert_texts rejects a str, snapshots an exact list into a tuple, and walks the items through for_each_indexed with a callback. The callback appends each item to a single TextBatch window, adds up its bytes, and calls flush when the window reaches kWindowTexts items or kWindowBytes bytes. flush polls signals, calls encode, and then clears owners, copies and views. Because the walk is driven by the callback, the next item cannot be read until encode returns. There is also nowhere to hand encode a way to read ahead: the loop lives inside for_each_indexed and holds only one window.

To overlap the two, the reading has to become something I can pull from instead of something that pushes into me. I plan a small reader class. start does the str check and the list snapshot, borrows an exact tuple, and otherwise takes an iterator. fill(window) clears the window and reads the next run of items into it, stopping at kWindowTexts items or once the bytes reach kWindowBytes. An empty window means the input is exhausted. The reader keeps its own running index_, so the "texts[i]: text must be str or bytes" message stays correct whatever the window boundaries are. On the tuple path I reserve capacity from what is left, not from the whole size, since the window is refilled many times.

convert_texts then keeps two TextBatch windows and alternates between them. encode gets the current window and a read_ahead callback, which fills the other window. If encode never calls read_ahead, I fill the next window after it returns. That matches the old behaviour for encoders that have not been changed. The header contract and the EncodeWindow/ReadAhead types in the other file describe this, including that read_ahead runs with the lock held and may be called once. Every caller of convert_texts has to move to the new signature, and the encoders that want overlap must call read_ahead while they still hold the lock, before releasing it. That still needs a look in each caller.

The signal poll moves into the end of fill and is skipped for an empty window, so an input that finishes cleanly does not raise late. One consequence is that the first window is read before encode is ever called, and read errors now surface from fill as well. A non-text item in the next window fails the call through read_ahead's false return or the refill after encode. The window that was already encoded still counts as work done, exactly as the old flush ordering allowed. On the iterator path, PyIter_Next returning null without an error ends the input, and with an error the call fails. An empty input never calls encode, because the loop starts on an empty window.

Two windows alive means up to double the views and temporary UTF-8 copies, and the header comment has to say two windows instead of one. The tuple path borrows items from the snapshot, which holds them alive, and the iterator path owns a reference per item through Ref. That matches what append_text's owners expect, though I should check that append_text takes its own reference.

Tests should cover the following. Results are the same for list, tuple and generator inputs that cross several window boundaries by count and by bytes. A bad item deep in a later window reports its global index. A str argument is rejected. An empty input works. A list mutated by another thread during encoding does not change the result. An encoder that calls read_ahead produces the same ids as one that does not.